When a line of noise that looks like a marker's reply (or a marker's reply with noise run into it) answers a marker, the port judges that marker's window unsure and keeps it out. If its clean reply then does not come within the reply time last measured, the port drops it. The line may simply have turned slower meanwhile, or the adapter may have held it in a hang. In that case the clean reply, arriving later, is taken for a newer marker of the same kind. The window ends up one reply off, and frames are said carried or refused wrongly. The clean reply should be recognised as possibly the old marker's, and the newer marker's window judged unsure, so that no frame's fate is misreported.

Today a marker answered by a line with noise in front gets `answered` set and stays in `markers_` until its clean reply comes or can no longer come. Once `forgetLostMarkers` pops it, nothing remembers it. Ghosts are made only for unanswered markers whose kind saw no reply since their write, under the quiet, held or `repliesOwed_` conditions. That limit is the hole. The reply time the port has learned bounds the wait, and that bound only holds while the line keeps its pace. If the line turned slow, for example when a marker was given up by time-out with no noise that could have hidden its reply, the old marker's clean reply can still arrive. It then lands on the newest marker of its kind.

I want to know when the line has shown itself slower than measured. `giveUpMarkers` is the natural place to learn it. A marker not yet answered and not yet given up, with no noise since its write (`noiseAt_` unset or older than its `at`), missed its reply for lateness alone. That sets a per-marker `late` and a port-wide `lineLate_`. Markers written while `lineLate_` stands should be late too, and a clean reply answering a marker out should clear the flag. Those spots in the write and read paths still need a look. `closeFd` must reset `lineLate_`.

When such a late, answered marker is forgotten, I keep it as a `Ghost` with a new `answered` flag instead of dropping it. I could widen the reply time instead, but that slows every window and still guesses a bound. A ghost costs nothing unless a reply of its kind comes while a newer one of its kind is out. Its life in `ghostLive`, unless it is quiet or held, is `forgetAfter()` from its write, the longest any marker's reply is waited for.

In `answerGhost` there is a new case: an answered ghost whose kind has a newer marker out. A clean reply then belongs either to the old marker or to the newer one. Either way the old one is done, because the adapter answers in order. So I erase the ghosts up to and including it and report `unsure` through a new out-parameter. The newer marker's window is judged unsure, and the marker stays out, given up, since its own reply may still come. A damaged reply proves nothing, so that ghost stays. The function returns false in this case, so the reply is not consumed as a ghost's. Every caller of `answerGhost` has to pass and act on `unsure`.

The test should script the case. A frame and its marker go out as the line slows by 400 ms or the adapter hangs. A lone marker of the other kind follows. Then a line of noise shaped like that lone marker's reply comes before any reply, via a new `noiseDueAt` in the simulator, and the next frame goes out behind a marker of the first kind. No frame should be said carried that the adapter refused, or refused that it carried. The seeds 950087133, 950033858, 950011925 and 4672438 should move from still failing to found.